The setup's end-to-end suite is missing two checks.

First, nothing shows that Setup.exe, started from a downloads folder where a web page has dropped DLLs named like ones it once imported (version.dll, secur32.dll, bcrypt.dll), runs none of them through a whole installation. Second, nothing shows that the test driver reports a setup program that ends in the middle of an installation, rather than waiting it out.

The suite also searches the user's temporary folder for leftovers and traces. The setup program only makes its private folder in the Windows temporary folder, so only that folder should count.

Today there are two temp helpers. `temp_folder()` asks `GetTempPathW` for the user's temporary folder. `windows_temp_folder()` builds the system Windows directory plus `\Temp`. The footprint, the per-test cleanup of `morvane_*` folders and the leftover check after an installation walk both folders. `PrivateFolderLeft` in the Wine-prefix fixture walks only the Windows one. The setup program makes its private folder in the Windows temporary folder, not the user's. Scanning the user's folder adds nothing and lets unrelated `morvane_` entries there affect the results. So I keep a single `temp_folder()` that returns the Windows temporary folder, document that choice, and point all four places at it. The footprint's roots become just the desktop and that folder.

For the planted-DLL scenario, I copy a built planted DLL under the three names into `m.scratch\Downloads`, next to copies of Setup.exe and a small program that imports bcrypt.dll. A loaded copy leaves a mark named after itself with `.loaded` appended. I need two helpers. One starts a program and waits for it to finish, with a 30-second limit, returning false if it cannot start or does not end in time. `CreateProcessW` wants a writable command line, so I quote the path into a string I own. The other collects the marks in a folder: it lower-cases each file name and keeps the names longer than seven characters that end in `.loaded`. Lower-casing keeps the comparison independent of how the DLL spells its mark.

The control step matters most. Before installing, I run the bcrypt importer from the downloads folder and assert that exactly `bcrypt.dll.loaded` appears. That proves the planting works in this environment, so an empty set afterwards means something. It also catches a failed directory walk, which would yield no marks and fail the control. Then I delete that mark and run `InstallFast` on the copied Setup.exe. I check `HasFatalFailure`, run `ExpectInstalled`, and expect no marks at all. A whole installation is the right scope because, per the test's comment, the setup draws its random folder name from bcrypt.dll, so that code path actually runs.

Wine complicates this. Wine reads DLL overrides from the environment of its first process, so the test relies on `MV_WINE_DLL_OVERRIDES` set to "secur32,bcrypt=n,b" being inherited by the programs it starts. Whoever launches the test still needs to provide that setting, and that needs a look. version.dll cannot be overridden the same way, because Wine's own user32.dll imports it and every user32 importer would load the planted copy. I record in the comment that the build's import check and the library's loader tests cover version.dll. The build also has to produce `setup\planted\planted.dll` and `ImportsBcrypt.exe`, and that needs checking.

The driver test walks to page 4 and takes the setup's process id. It starts the install with a callback that opens that process and terminates it with exit code 7, then waits up to 10 seconds for it to go. The test expects a `driver_error` whose message is exactly "the setup program has ended", and adds a failure if `install` returns normally. Afterwards `wait_exit(0)` must return 7, which confirms the process really ended with our code. An `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here.

Together the tests pin down three things. Planted copies are loadable in principle, yet none is loaded by setup. A setup program that vanishes mid-install surfaces promptly as a driver error. Leftover detection still finds `morvane_` folders in the one temporary folder that matters.